The upcoming CSV export needs three things this platform layer does not yet give on POSIX. It has to know whether a file name holds bytes that are not valid UTF-8, so it can report which names were shown with a replacement character. It has to turn a file's modification time into the local clock's date and time, correct across daylight-saving changes. And paths given on the command line have to keep their exact bytes, so files with such names can still be found.

Today `displayName` walks the string and turns every stray low surrogate in 0xDC80–0xDCFF that does not follow a high surrogate into U+FFFD. That is how `decodeName` carries raw bytes that are not valid UTF-8. The test lives only inside that loop, so no caller can ask "does this name need replacing?" without building the display copy and comparing. I will pull the check into a small `isStrayByte(text, i)` helper in an anonymous namespace. Both `displayName` and a new `hasUndecodableBytes(QStringView)` will use it. `displayName` then returns the name unchanged when there is nothing to replace, which spares a copy for the common case. The Windows side only needs a stub that returns false, since names there are always decoded whole.

For times I will use `localtime_r` rather than `localtime` so nothing is shared between calls. I will fill a plain `LocalTime` with the year plus 1900 and the month plus 1. If the conversion fails I return the default, which is 1970-01-01 00:00:00. I still need to check how the CSV code treats that. The cast to `time_t` is fine on 64-bit platforms. Windows gets `_localtime64_s`.

For arguments, POSIX `argv` is just bytes, so each one goes through `decodeName` with its `strlen`, the same path directory entries take. On Windows `QCoreApplication::arguments()` already comes from the wide command line. The tests should pin the exact CSV bytes, including a name with a 0xFF byte coming out as U+FFFD and being counted once. They should also compare the output times with the C library's own local time under a set `TZ`, stepping across hour and half-hour offset changes.